Files with thousands of timer rows load slowly and use a lot of memory. Every row control gets an accessible name right away, which makes Qt build and keep an accessibility interface for each one, even when no screen reader is running. Loading should stay fast. Names must still be present whenever a screen reader is active, including one that starts after the rows already exist.

TimerPanel now names rows only when a screen reader wants them. It checks a flag set by an activation observer, or QAccessible::isActive(). When the observer hears activation, it walks every TimerPanel and names all rows. The existing accessibility tests run without a reader, so they would find no names. This test helper file, which already has FindById for the UI tests, needs a small RAII guard that calls QAccessible::setActive(true) on construction and false on destruction.

I delete copying so the guard cannot switch accessibility off twice. The tests pin down both orders. In the list test, the guard starts after Show has built the rows, which proves the observer names existing rows. In the panel test, the guard starts before AddRows, which proves new rows are named straight away. The window layout test opens its file while the guard is active.